Resolving an atlas share link and reading its page for the file name currently ignores per-caller request settings. Only the share service root and the redirect-probe timeouts can be passed in. Cookies and web-access timeouts come from process-wide state, so tests have to swap global timeouts around each case and callers cannot isolate sessions. Every request an atlas resolution makes should use settings supplied by whoever owns it.

Today ReadAtlasShare takes the link, a root string and ProbeTimeouts, and passes the root and timeouts to ResolveShareLink. It then fetches the share page with Http::WebAccess using only browser headers, so that fetch runs with whatever cookie store and timeouts are global. The resolver's frame and ajax requests do the same. The default resolve lambda in AtlasDownloads captures settings_.shareServiceRoot and settings_.probeTimeouts separately. I'm replacing those loose values with a single ShareService bundle. It carries the root, probe timeouts, access timeouts, page limits and a shared cookie store. ReadAtlasShare takes that bundle and sets args.cookieStore from service.cookies.get() and args.timeouts from service.accessTimeouts. Adding two more parameters would only grow a list that every caller already threads through.

The lambda captures the service by value. Copies then share the cookie store through its smart pointer, so a resolution on the helper thread keeps it alive. That probably needs a check if the store is null by default. AtlasDownloadsSettings, OnlineAtlasContext, the header declaration and the fault tests all have to move to the bundle. The fault tests should confirm that a failing share service ends within the time bound using only the timeouts passed in, with no global setters.